When an OBJ file's last line has no line end, the reader accepts it silently. Exporters end every line, so this usually means the file was cut short. The line should still be read, but the user should get a warning naming the file and line number.

Right now the line reader returns true whenever `length + 1 < sizeof mLine` or the buffer ends in '\n'. A short final line with no newline passes the first test, so it looks exactly like a normal line, and nothing points to a truncated file. I am splitting the condition. A line ending in '\n' returns as before. A short line without one still returns true, but first it prints to stderr with `mPath` and `mNumber`, saying the last line has no line end. I warn instead of rejecting because the data up to the cut is usually usable. The full-buffer branch, including the exactly-4095-character case, keeps its path. I add a `length > 0` guard before indexing `mLine[length - 1]`, because it is now the first check.

The test loads `kTriangle` with a trailing "usemtl m" and a face line that has no newline. It checks that the face is still read, with `VertexCount` equal to 3. It also checks that the captured report contains "cut.obj:9: the last line has no line end", which pins both the path and the line number.